The board code reads the pointer, the mouse button and the clock from global state on its own. Its animation and hover logic are therefore hard to test. Tests have to poke the pointer globals and read hover variables back. The board should take the frame's pointer position, button state and time from its caller, so it can be driven and checked deterministically.

Right now `playingFrame` calls `board::animateBoard()` and `board::mouseToCell()` with no arguments. The first reads the clock itself. The second writes the globals `hoverRow` and `hoverCol` from `pointer::mouseX`/`mouseY`, and `handleBoardInput(effects)` then picks up that hidden state. The cursor-band test has to assign `kalup::pointer::mouseX` and then read the globals back. The animation test probably only passes because the clock it reads happens to be harmless.

I want the time passed in explicitly, so `animateBoard(seam::now())` here. Hover becomes a pure function, `cellUnderPointer(x, y)`, which returns a `CellPos` and gives the nearest cell when the pointer is off the board. `handleBoardInput` takes the hover, the left-button state and the time in a single value. I'm not threading this through a global input struct, because that would keep the hidden coupling I'm trying to remove.

The game rules and the frame dispatch change the same way. They get a `FrameInput` and a `startRound(now, …)`. The hover globals then go away. Tests should pin down the edge cells, for example (79,59) and (80,60) landing in different cells and (800,600) clamping to row 8, column 11. They should also check that animation runs with a fixed time.